The character-code menu for a page offers only automatic detection, Shift_JIS and EUC. A page in UTF-8 cannot be forced to re-read as UTF-8, so its text can come out garbled with no way to fix it. Users want a UTF-8 entry in that menu that re-reads the item's page as UTF-8, just as the existing choices do.

Today executeCommand sends the three charset command codes (charsetAuto, charsetSjis, charsetEuc) to cmdCharset with kinds 0 to 2. cmdCharset returns early when the command is disabled or only being queried. Otherwise it looks up a request mode in a small table {4, 5, 7}, clears the sub-items, sets the flag and calls tree_->request. Nothing reaches a UTF-8 re-read. The menu entry with code 11050 is being added to the command table, and the engine will accept request mode 8 as "read again as UTF-8".

Adding the entry is the smallest fix: a new case in the switch that passes kind 3, plus a fourth mode, 8, in the table. That keeps the path shared with the other choices, with no separate handler. The command code lives in a local named constant because there is no charset name for it yet. Table indexes must stay aligned with the kind numbers, 0 to 3, which also match the 0 to 3 numbering the tree view uses for charset choices. A test should check two things. A query for 11050 reports handled without issuing a request. Executing it clears the sub-items and requests mode 8.